The serial link's interface reports results in a muddle of styles. Connect returns 1 or 0 and throws away the reason a port did not open. A separate TryConnect is the only way to learn why, and it gives a raw failure record that each caller has to turn into words. Disconnect always returns 1. Sending a byte returns an int that means yes or no. A failed read comes back as a magic negative count. I want opening to report a plain-worded outcome that says why it failed and what to do about it. I also want the other calls to say what they mean in their types, so callers stop decoding numbers.

Today the header declares two ways to open the port. Connect returns an int and is just TryConnect's result flipped into 0 or 1. TryConnect returns an optional failure record holding a reason, the device path tried and an errno (or GetLastError value on Windows). That record is a free-standing ConnectFailure struct, and the POSIX and Windows implementations both alias its Reason enum. Disconnect returns int and always hands back 1. TransmitByte returns int 1 or 0. Receive returns a count, or the kReadFailed sentinel when read fails with something other than EINTR.

The trouble is that the useful information is on the wrong side of the interface. Whoever calls Connect learns nothing. Whoever calls TryConnect gets a reason code and has to know how to word it, including the dialout hint for a permission failure. I plan to make Connect the one public way in, returning an Outcome that is done on success, or kPortInUse or kPortFailed with text, the device path and the system error number. The platform files keep doing what only they can do: they open the device and classify why it failed. So TryConnect becomes Open, returning an optional OpenFailure. The failure type moves inside SerialLink, in its public section, because Connect and its wording helper read it. The wording goes into the shared file as OpenFailureText, with one case per reason. kOther falls back to SystemErrorText. The permission case appends kDialoutFix from PortDiscovery.

I could have kept TryConnect public and added a text helper beside it. That would leave two entry points and keep every caller responsible for wording the failure. A single Outcome-returning Connect means the message is written once and cannot drift between callers.

The rest is cleanup that the same principle demands. Disconnect has nothing to report, so it becomes void. TransmitByte becomes bool, and the Windows side's "written == 1 ? 1 : 0" shrinks to the comparison itself. Receive becomes optional<int32_t>, so nullopt now means the read failed, where the in-band kReadFailed value meant it before. Zero still means nothing was waiting or read, on the paths that already return 0. Transmit keeps its int32_t count, since a short count is already meaningful there.

On edge cases, Open on an already-open link still returns nullopt, so Connect has to report done and keep the first port and speed, as the new comment promises. kNotAPortNumber has an empty device, so its text names the port text instead of a path. kSpeedRefused for a baud of zero or less carries error 0, and its text quotes the speed. Nothing else in the open path changes: the ENOTTY mapping to kNotASerialPort, and errno being captured before Release or close, both stay as they are. Every caller of Connect, TryConnect, Disconnect, TransmitByte and Receive still needs a look. Anything comparing Receive's result against kReadFailed must switch to checking for an empty optional, and that constant may then be unused. Code that tested Connect for 1 must test the Outcome instead. Exactly which Outcome kind each reason maps to, kInUse versus the rest, still needs settling in Connect's body.

Tests should pin down each reason's text: a non-numeric port names the text, a denied open includes the dialout fix, and a refused speed names the baud. A second Connect should succeed without reopening. Receive should return nullopt on a read error and 0 when nothing is waiting. TransmitByte should return false on a closed link.